Several test files each carry their own copy of a helper that reads a fixture from the test data directory. The copies differ: some use ReadWholeFile, others hand-rolled fopen/fread loops, and their failure messages vary. Test-data reading should live in one shared place so every test behaves the same.

In this file, Fixture builds a path from KELMIRA_TEST_DATA plus "/model/fixtures/" plus the name. It reads it with platform::ReadWholeFile and flags failure with EXPECT_TRUE, printing the path and error. Another test does almost the same but leaves the path out of its message. Two other tests use fopen with a 4096-byte buffer loop and return an empty string when the file cannot be opened. These are four copies of one job, and they drift apart. I want a single ReadTestData in the shared test support, declared in support/test_data.h next to temp_directory.h. It takes a path relative to the test data root.

Each Fixture then becomes a one-line forwarder. Here it keeps its "model/fixtures/" prefix so the call sites stay the same. The include of ui/platform/files.h may no longer be needed in this file, and I should check that before dropping it. The shared helper has to read in binary mode, because byte-for-byte project comparisons depend on that. It also has to report the full path when a read fails, which only some of the old copies did. The existing byte-exact fixture comparisons should keep passing as the proof that nothing changed.